The batch parser and the statement-shape code check every token of every statement the library sends. For each word they compare the text, ignoring letter case, against a run of keywords: SELECT, INSERT, FROM, WHERE, UNION, ORDER, BY, ESCAPE, object_id and more. For a statement with many tokens this adds up to many string comparisons per token, every time a statement is sent. Each word should be recognised once, when it is read, so those callers can ask which keyword a token is without comparing text again. What they accept and reject must stay exactly as it is now.

The lexer's word branch takes a Word token over the name characters (with `#` counted as a name character unless `dateLiterals` is on) and returns it as it is. Callers such as `ShapeOf` and `endsSelectList` then call `Token::is` once for each candidate keyword. `endsSelectList` alone loops over seven words, and `ShapeOf` calls `is` for object_id on every token and for SELECT, ORDER, GROUP, BY and ESCAPE on many of them. `is` compares length first, which makes each call cheap, but the calls still run per token and per candidate. The batch parser does the same, per its header. The fix is to recognise the keyword once, in the lexer.

I'll add a `keywordOf(std::string_view)` helper. It holds a fixed table from uppercase text to the new `Keyword` enum, with a static `unordered_map` built from that table on first use. Each Word token the lexer emits gets `keyword = keywordOf(word.text)`. I thought about a switch on length followed by compares, but a map keyed on the uppercased view is simpler, and the table reads as the list of keywords. To avoid allocating, I'll uppercase into a stack buffer of `kLongest` = 11 characters, the length of "TRANSACTION". Any word longer than that returns `None` at once. That is correct because no keyword is longer, and it also keeps the buffer from overflowing. Only ASCII a–z is folded. Bytes ≥ 0x80, digits, `$`, `@` and `#` pass through unchanged, so they never match a keyword. That follows the case-insensitive `is`, though I should confirm `is` ignores case only for ASCII letters.

Edge cases. Only Word tokens get a keyword. Variables starting with `@`, quoted names, literals and symbols keep `None`, which matches `is`, since it requires kind Word. A token built anywhere other than the lexer also has `None`, so the header comments on `ParseBatch` and `ShapeOf` must say they expect tokens as `Lex` gives them. Any code that makes tokens by hand and passes them to those functions still needs a look. The enum lists the statement starts, Select through Declare, in one run, so `isStatementStart` can be a range check. Its order must not change, and the table must match the enum exactly. OBJECT_ID goes in the table uppercased, so lowercase `object_id` still matches once folded.

Other changes: the token header gets the `Keyword` enum, the `keyword` field, `isStatementStart` and an `OneOf` helper. `ShapeOf` and `endsSelectList` switch to keyword checks, and the batch parser probably switches the same way. Since its starts and END/ELSE/CASE/BEGIN/TRAN are all in the enum, its `is` calls most likely become keyword compares.

Tests should pin down the following. Mixed-case keywords ("select", "SeLeCt", "Object_Id") get the right keyword. A word longer than 11 characters, or one that only starts like a keyword ("SELECTED"), gets `None`. A `#`-containing word lexed with date literals off gets `None`. `@select` and `[select]` get `None`. Every table entry maps to its enum value. Shape keys and batch parsing must come out the same as before on the existing cases.